Each test file that runs the command-line program has its own copy of the code that launches it. Each also keeps its own helper for UTF-8 literals and its own way of handling scratch files. These copies have drifted apart. One gathers output through a pipe, another through the system call with a timeout. Arguments go in one way as a single shell string and another way as a quoted list. Temp files are named by process id and cleaned up by hand. I want the profile and xml-scan tests to use the same shared way of running the program and managing temp files as the other CLI tests, so fixes happen in one place.

Today the profile and xml-scan suite carries its own `RunResult` struct and its own `U8` cast helper. Its `Run` builds one shell command string: `./quillon-cli` plus the arguments plus a stderr redirect to a scratch file. It opens that with `popen`, reads stdout into a buffer, decodes the exit status with `WIFEXITED`/`WEXITSTATUS`, then reads the stderr file back. Scratch files are named with `::testing::TempDir()`, a fixed prefix and `getpid()`, so parallel test processes don't collide. Each one is recorded in `files_` and deleted in `TearDown`. The settings CLI test, the xml parser file test and the engine CLI test each have a near copy of parts of this, with different field names (`status`/`out` vs `Code`/`Out`) and different quoting rules.

The root issue is duplication, not a bug in one copy. The arguments here are passed as one string with no quoting. That works for the current temp paths, but it breaks as soon as a path contains a space or a shell metacharacter. The engine test already learned to quote. Rather than fix quoting here too, I'll move this file onto the shared helpers: `RunProgram` from `support/run_program.h`, which returns a `TProgramRun` with `Code`, `Out` and `Err`, and the `TempDir` and `U8` from the support headers. The other CLI tests are switching to the same helpers, so this suite's shape matches theirs. I'm choosing this over patching the local `popen` code with a `Quote` function, because that would leave several launchers to keep in step.

Concretely, `Run` takes a `std::vector<std::string>` and forwards it with `./quillon-cli` as the program. `Write` delegates to `dir_.Write`, and `dir_` is a `TempDir` member that owns cleanup. That makes the `TearDown`, the `files_` list and the pid-based `Scratch` naming unnecessary, as long as each `TempDir` is a directory unique to the fixture instance. The namespace becomes `quillon::test` so `U8`, `TempDir`, `RunProgram` and `TProgramRun` resolve unqualified. The POSIX and stream includes go away, and `<vector>` comes in.

Every call site changes from string concatenation to brace lists, for example `{"profile", "--json", file}`, and fields become `Code`, `Out` and `Err`. The failure-cases test becomes a vector of argument vectors. That includes the bare `{"xml-scan"}` case with no file, and the `{"profile", "--json", "/"}` case where the path is a directory. Since a vector can't be streamed into a gtest message directly, I'll label each failure with `args.back()`. That is enough to tell the five cases apart.

Edge cases to keep in mind: `DefaultsToTheProfileBesideTheProgram` passes no path and relies on the working directory being the folder of the executables, so `RunProgram` must not change directory. stdout and stderr must still be captured separately, because the failure test asserts stdout is empty and stderr isn't. The UTF-8 content in the expected JSON and xml-scan output must arrive byte for byte, so the helper has to read output in binary without translation. I should check that `RunProgram` behaves that way, and that it reports a non-zero `Code` for abnormal termination, as the old `-1` did.

The tests themselves keep pinning down the same behaviour: the exact JSON model of the sample profile, the key substrings of the plain text, the default profile's title prefix and `+SRBT` command, the exact xml-scan event lines, and for each bad invocation a non-zero exit, empty stdout and non-empty stderr. No expectation text changes, so if they pass after the refactor, the shared runner reproduces what the local one did.